The built-in player always decodes recorded camera pictures at full size, even when it shows them in a much smaller view. That wastes work on every frame, and it matters most when scrubbing. Pictures should come out near the size they are shown at, never smaller than the view and never upscaled.

Today JpegPictureDecoder::decode takes only the bytes. It reads the header, rejects anything above kMaxPixels, and decompresses at the recorded size, so the painter then has to scale the result down. libjpeg can decode at 1/2, 1/4 or 1/8 scale directly, which is far cheaper. I will add an optional QSize fit to decode, defaulting to empty so existing callers keep the full-size result. After the header is read, I try denominators 8, 4 and 2 and take the first one whose scaled width and height both stay at or above fit. The picture never drops below the view, and when no fraction fits it stays full size. Matching the view exactly, as with libswscale, is not possible here because libjpeg scales only by fractions in eighths.

The reader interface has to carry fit through image(). The Matroska reader scales in convert(), and its last-image cache now has to compare the fit as well. The decoder test should cover an empty fit, a view larger than the picture, exactly half, a view just over half (which stays full size), a quarter and a tiny view (which bottoms out at 1/8). It should also check that the centre colour survives the scaling.